The RTF export writes bold, italic and font size only with the plain control words. Because of that, text in right-to-left and other complex scripts (Arabic, Hebrew and similar) loses its bold, italic and size when the file is opened in a word processor. Every non-ASCII character is written as \uN with a literal "?" as its fallback, and some readers swallow the letter after that "?". A lone surrogate half from the input is also written out as if it were a real character. The export should keep formatting for every script, have its characters read back correctly, and never emit an invalid surrogate.

Right now the document preamble starts with \plain\f0\fs and the default size. Between runs, `changes` writes \cfN plus \b/\b0, \i/\i0 and \fsN for whatever differs between the two `RunStyle`s. Word processors apply those words only to characters they treat as left-to-right, which covers Latin and similar scripts. Characters they treat as right-to-left or complex script take their formatting from the associated properties (\ab, \ai, \afs) that come after \rtlch. We never write those, so a bold or enlarged Arabic run shows up plain and at the reader's default size.

The fix I want matches how word processors write it themselves. Each style change writes the associated set after \rtlch, then the normal set after \ltrch. I gather both sets while comparing bold, italic and half-points. If nothing but the colour changes, I write only \cf, because the colour word applies to both script classes. The \ltrch at the end leaves the run left-to-right, so the direction doesn't change. The preamble needs the same treatment: \rtlch\af0\afs with the default size, then \ltrch\f0\fs. Otherwise complex-script text in the default style has no size set and falls back to the reader's own default. Adding a direction flag per run is not something I want to do. The direction comes from the paragraph and the text itself, and all we need here is for the formatting to reach those characters.

The escaping in `escaped` has two more problems. First, the fallback after \uN is a literal '?'. With \uc1, a reader that understands Unicode skips one character. Some readers don't treat that '?' as a plain single character and skip the next letter together with it. Writing the fallback as the hex escape \'3f is what word processors do, and every reader counts it as exactly one character. I'll put the signed 16-bit conversion and that fallback into one helper, `unicodeEscape`, since it's now needed in several places.

Second, the loop iterates over QChars with no context, so any surrogate half gets escaped as if it were a character, including a half with no partner. I'm changing the loop to use an index. When a high surrogate is directly followed by a low surrogate, I write both halves as consecutive \u escapes and move the index past the low half. A surrogate that isn't part of a valid pair, whether a lone high or a stray low, becomes U+FFFD. Its value is above 32767, so it goes through the same negative-number conversion. The branches for braces, backslashes and control characters stay the same.

The header comment describing the writer also needs updating. It has to mention right-to-left support, the \'3f fallback and the U+FFFD substitution. Otherwise it would still claim every character is a \uN? escape.

Tests should check several things:
- The preamble contains \rtlch\af0\afs with the default size, followed by \ltrch\f0\fs.
- A run that switches to bold, italic and a new size emits \rtlch\ab\ai\afsN\ltrch\b\i\fsN, and a run switching back emits the matching 0 forms.
- A change of colour alone emits only \cf.
- A BMP character above 32767 produces a negative \u value followed by \'3f.
- An astral character such as an emoji produces two escapes with no U+FFFD.
- A lone high surrogate, a lone high surrogate at the end of the string, and a lone low surrogate each produce \u-3\'3f.